Script tests that check the same behaviour in each supported scripting language have to repeat the same run-and-check steps once per language. When one language fails, it is hard to tell which one. I want a single way to run one program written in several languages, with a shared setup and a shared check, so that any failure names the language.

Today the test support offers BindScript, which is built for one language and runs a source string, returning an error text that is empty on success. A test that covers four languages has to build four scripts, run each one, and assert on each by hand. The failure output then does not say which language broke. I will add a helper in the test support that takes a map from language name to source, plus an optional setup callback and a check callback. For each entry it builds a fresh BindScript, so no state carries over between languages. It wraps the run in SCOPED_TRACE with the language name and expects an empty error.

The check runs only if the run succeeded, so a failed run does not also produce a pile of check failures. A null setup is skipped. I will use std::map so the order is stable from run to run. I will add shared constants for the four language names, ZidadoZurivo, Z++Ozerer, DirazOzirez and JScript, so that tests do not spell the strings by hand. A test should pin down that a failing source is reported under the right language, and that each language gets its own fresh script.